Every path given on the command line should get its own worker thread and appear in the run log. At the moment the test helper that checks the log accepts a list of paths that never got a worker, which suggests some arguments can still be skipped quietly. The wanted behaviour is that every argument gets creation, start and end lines, that creation lines follow argument order, and that the final "Terminat toate thread-urile" line appears once, at the end. The tests should enforce this strictly and allow no exceptions.

Right now `expect_log` takes an optional `unstarted` list. It expects `3 * (paths.size() - unstarted.size()) + 1` lines. It also filters `paths` into a `started` vector, which is compared with the creation lines and used for the per-path checks: three lines per path, start before end, and the same thread number. That lets a test pass when some arguments never got a worker. Once every argument gets a worker, the parameter only serves as a way to excuse missing workers.

I could keep the parameter, default it to empty, and stop passing it. That would leave the loophole open for later tests, though, and keep the filtering logic around for no reason. I will drop the parameter instead. The line count then becomes `3 * paths.size() + 1`, `created` is compared directly against `paths`, and the per-path loop runs over `paths`. The regex, the check that the last line is the closing line, and the per-path checks stay as they are. Any caller in this test file that passes an `unstarted` list will no longer compile, so I need to find those calls. Those tests probably cover arguments that were skipped before, and they should now expect a full set of three lines for each of those paths.

The tests should pin down an exact line count of three per path plus one, creation lines that match the argument order exactly, the closing line appearing only once and last, and for every path one line of each kind, with the start line before the end line and a single thread number. The regex still accepts negative thread numbers and either two or three dots, and I am leaving that unchanged.